Picking a class in the class-name box after another class is loaded carries over some of the earlier class. If the new class file sets only its class name, the callsign, model and head, body and legs skins from the previous class can stay on screen. Saving then writes them into the new class's file. Loading a class should show only what its file holds, so saving it back stays faithful.

The loader probably applies only the settings a class file actually contains. Any field the file leaves out keeps whatever the previously picked class put there. A full class such as Grenadier fills every field, so switching between full classes hides this. A bare file with just `set class "Bare"` shows it plainly: Callsign, ModelName, HeadSkin, BodySkin and LegsSkin still carry Grenadier's values. Pressing Command1 then saves those values into Bare.cfg. I would rather reset these fields once at the start of a load than add an "else clear" branch for each setting. The per-field approach is easy to miss when a new setting is added. The reset must not be mistaken for the clear-all action, which deliberately keeps the name, callsign and model. The combo boxes need care: their currentText has to come out empty, not fall back to a first entry, and the loaded class name itself must not be reset.

The test adds Bare to the class list in sorted order, loads Grenadier, then Bare. It checks that all five fields read as empty strings. It then saves and compares the file byte for byte with CRLF endings: the header, the class line, a blank line, the weapons-and-equipment comment and a trailing blank. That proves nothing from the earlier class leaks into the save.